When a scene's sound runs longer than its drawings, the sound currently seems to set the scene's length. Four drawn frames at 12 fps with a 3.6-second sound starting at frame 0 should play and export as four frames. Instead, Play Scene and the exports appear to run on through the sound's exposure, giving empty trailing frames. Playback should stop on the last picture. The QuickTime movie, the image sequence and the Flash movie should each hold exactly the pictures' frames, with the sound cut at the scene's end. This needs a check that runs the real application end to end.

A sound level exposes cells for as long as its sound lasts. For 3.6 s at 12 fps, the level's last exposed frame is 43, while the pictures stop at frame 3. My inference is that the frame range used by Play Scene and by the movie exporters comes from the last exposed frame of every level, sound levels included. That would make the sound alone stretch playback and export to 44 frames. The intended rule is that a sound level has no length of its own: its length should be 0, and the scene's range should come from the pictures. The core fix and unit tests live beside MMX_BitmapExporter::GetFrameRange and the Flash sound exporter. Those cover the individual code paths. I still want one test that goes through the menus of the running program.

This test fixture already drives the app under Xvfb with xdotool, so I'm adding a case to the EndToEndUndoAndMenus suite. It needs a few supporting pieces. The first is a helper that writes the project with four drawn frames and an ffmpeg-made tone.wav. I'll call it PlaybackSync::WriteSoundPastPicturesProject, with PlaybackSync::kPastPicturesFrames giving the picture count. The second is a script, EndToEndSoundPastPictures.sh, that plays the scene and then runs the three exports into an Exports folder. These are new files and helpers, so they change along with this test.

To see what playback really drew, I run with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the session. That way no sound device is needed. QUENLO_PLAYBACK_TRACE writes the drawn frame numbers to a trace file. I read the first integer of each line, ignore the rest, and take the highest. That value must be kFrames − 1, and so must the script's "lastshown" record. A lowered maximum on its own could hide a frame that was skipped. Checking the last shown frame as well pins down that play ends on the last picture rather than somewhere short of it.

For the exports, I set "launches player" to false under ExportDefaults in the session's plist before launch. Otherwise an export would try to open a viewer. The QuickTime file is checked with EndToEndProbe on nb_read_frames, the image sequence by counting .png files in Exports, and the Flash movie by counting ShowFrame tags in the yaswfp dump. All three must equal kFrames. The image count would be off if the script leaves other PNGs in Exports, so the script should write only the sequence there.

For the skips, I skip when the X tools are missing, when ffmpeg is absent (it makes the sound), and when the dump returns status 77, meaning yaswfp isn't installed. That last check comes after the QuickTime and image checks, so those still run on machines without yaswfp. Any other non-zero dump status is a failure, and I report the first dump line with it.